The server has no vector stores yet. At start-up it loads only the uploaded-file store from the data directory, so vector stores and file batches that clients create cannot survive a restart. The server should load them from the data directory when it starts, alongside the uploaded files, and make them available to the request handlers. If the saved snapshot is bad, the server should refuse to start.

Today build_state builds the files::FileStore from a.data_dir with MORLITH_TRY, then the LocalExecutorConfig, then the AppState. A comment in build_state, and one in AppState, mark where the vector-store registry is meant to go. Now that VectorStoreRegistry::with_data_dir exists, I create it right after the file store, unwrap it with MORLITH_TRY, and move it into the new state->vector_stores member. Because of the MORLITH_TRY, a failure stops start-up with the registry's own message instead of leaving a half-built state. That covers a directory that cannot be created, a file that cannot be read, or JSON that is not a valid snapshot. I build it before the AppState, like the file store, so nothing partial is ever allocated.

with_data_dir blocks, but build_state already does blocking work through the file store, so calling it here is fine. The router also needs to wire the vector-store routes from state->vector_stores. A test should start with a data directory containing a malformed vector_stores.json and check that build_state fails. A second test should check that a valid snapshot's stores show up in the state.